When a sound or music file named in the audio list fails to load, the game carries on silently with a dead entry, and nothing in the log says which file failed or why. Someone diagnosing missing sounds has to guess whether the file was absent, was a folder, or was corrupt, for example a WAV with zero channels. Each failed load should write an error line to the log that names the file as written in the list and gives a short reason. Successful loads should leave no trace, and nothing should be reported when the audio device never opened.

Today `LoadAudioLine` asks the device for a handle and just stores whatever comes back. A zero handle is kept in the table as a silent record, and nothing else happens. The headless `RecordingAudioDevice` decides on its own whether a file is playable. Its private `LooksPlayable` only sniffs the magic bytes for each extension and returns a bool. The SDL device hands the path straight to SDL_mixer and only ever learns success or failure. So there is no reason string anywhere that the loader could log.

I want one shared check that returns an empty string when a file looks usable and otherwise a short human reason, such as "file not found", "not a regular file", or "wave with 0 channels". It goes in platform as `AudioFileProblem`. Both devices consult it before loading, and the loader calls it again on failure to build the message. Calling it twice is cheap and keeps the device interface unchanged. I prefer that to changing `Load` to return an error, because that would touch every device and the `AudioDevice` contract. If the check passes but the device still returns 0, as when SDL rejects a file for its own reasons, the log falls back to "the sound system refused it". I log only when `device.Ready()` is true. Before init nothing was tried, so a per-entry error there would just be noise. The logged name is `entry.file`, the path as written in the list, backslashes included, and not the host path.

The stricter check breaks the ad hoc fixtures the tests write today, like `"OggS...."` or a truncated RIFF header, because a header-deep check rejects them. So I'm adding shared test helpers, `TestXm`, `TestOgg` and `TestWave`, in a support header. The audio test fixture, the game scene services test, and the existing `XmHeader`/`WaveHeader` helpers should all switch to them, so that one place knows what a minimal valid file looks like.

The new test turns logging on, inits audio, and loads four entries. The first is a WAV whose channel byte at offset 22 is zeroed, the second is a directory named like an .xm, the third is a missing file, and the fourth is a good hit.wav. It then reads log.txt and expects the three exact error lines, with the first ending in CRLF to pin the line format. It also checks that "hit.wav" never appears in the log and that the failed `music_puzzle` entry resolves to index 0 via `FindAudio`.